Every provider-style wrapper widget (AppUpdates, AppMenu, AppLifecycle, StatusWidget and others) repeats the same boilerplate: it stores the child and builds a zero-margin layout around it. We want this wrapping handled in one place, so wrappers stop drifting apart and new providers stay small.

Right now the AppUpdates constructor derives from QWidget, keeps the child in m_child, and builds its own QVBoxLayout with zero contents margins, adding the child only when it is non-null. The same block appears almost unchanged in a dozen other wrappers. Some also set spacing to 0 and others don't. AppTooltip uses an QHBoxLayout. Both are small variations that probably happen by accident. I want one shared SingleChildProvider base that takes the child and parent, owns m_child and builds the layout. Then AppUpdates only has to initialize m_factory and m_manualCheck and schedule initializeController. The QVBoxLayout include is no longer needed here.

I'm choosing a base class over a free helper function. A base class can also own the child member. Wrappers like AppCard, FloatingContainer and PageContainer can still adjust the margins by calling layout(). The edge cases are a null child, which must still produce an empty layout, and the member initialization order. A test should pin down that the child gets reparented into the wrapper, that margins stay zero by default, and that the provider lookup still finds AppUpdates.